The capture-reader tests leave two input-handling behaviours unpinned. First, a DRO version 1 file with a shortened header is only refused for one order of its four data bytes; a second arrangement of the same bytes should be refused with the same read error. Second, nothing fixes how long a DRO version 2 description may get. Both should be covered so a later change to either reader cannot quietly alter them.

The DroVersion1 test builds a file with DroV1(2, {0xB0, 0x31, 0x00, 0x01}), erases bytes 21 to 23 so the header no longer has its usual shape, and expects "Error reading from stream". That checks only one arrangement of the payload. The same four bytes in the order 0xB0, 0x00, 0x31, 0x01 change which values land where the reader looks when it decides how to read a short header, so they probably follow a different path through its guess. I want that order to end in the same error too. It should be a separate case, cut at the same offsets, rather than a change to the first, so both orders stay pinned.

For version 2, the test only checks a short description, "About". I want one that runs past the limit. I append a tag block whose description tag, 0x1C, carries 1030 'd' characters, read it with Read, and expect the description to hold exactly 1023 of them. This is probably where the reader stops today, so the test records that behaviour without changing any reader code. Checking the full string, not just its size, also confirms that every kept byte is a 'd'. I put the new case after the existing description check, so the file and tags the rest of the test uses stay the same.